The shared test helpers give no way to run a piece of test code in a separate process and check how that process ended. Tests that need concurrency across processes, or that must survive a crash in the code under test, cannot be written cleanly. Add such a capability.

Today the helper header provides file utilities such as WriteBytes and an assertion for expecting a TError with a message fragment. Everything runs inside the gtest process. Tests that need several processes, for example to exercise file locking or shared files, would each have to repeat fork, waitpid and exit-status decoding. A mistake there could also let a child keep running gtest after its work is done.

I plan to add a template that forks and runs a callable in the child. The child maps true to exit 0, false to 4 and any exception to 3. It always leaves through _exit, so no gtest teardown or atexit handlers run in the child. A second helper waits on the pid. It returns the exit code, or the negated signal number if a signal ended the child, so a crash is told apart from a normal exit. The second needs sys/wait.h. The fork failure case, where fork returns -1, is passed straight back to the caller; the tests that use these helpers should check for it and should assert that every child returns 0.